A delayed, segmented measurement run restarts at each segment boundary, saves the ended segment and starts the next one. Today a gauge that shows a sensor error (with or without underrange) or has lost its connection at that moment is dropped from the next segment. If no gauge is left, the whole run stops with the "not started" message, as if the user had pressed start. A restart should instead go on measuring every gauge of the ended segment until the run's stop time. Only gauges that no longer exist should drop out. If none are left, the run should end cleanly and tell the user which file holds its last segment.

At the moment the session handles a restart much like a fresh start. After the segment saver returns, the next segment's channels probably come from the same planning that `plannedChannels()` does. That planning leaves out any channel whose gauge is disconnected or reports a sensor error. For a new start this filter is right, because nobody should start measuring a gauge that can't deliver. At a restart it is wrong: those gauges were being measured a moment ago. A short sensor error or a brief connection drop at the boundary then silently removes them from the rest of a two-day run. When every gauge is affected, the session emits `nothingToStart` and the window reports that nothing was started and that the data shown are kept. Both statements are false for a run that was already measuring.

The fix is to carry the ended segment's own gauges into the next segment and leave the start-time readiness filter out of it. I want this rather than loosening `plannedChannels()`. Loosening it would also change what a plain start or the end of a countdown does, and those should keep refusing gauges in trouble. The only reason to drop a gauge at a restart is that its device object is gone. If that empties the segment, the run is over, but this is not a failed start. So the session needs a separate signal, `runEnded`, that carries the name of the last saved segment. The window then words its message around that file name and says nothing about kept data. On that path the session also has to disarm, release keep-awake and leave no measure running.

To test this, the trouble has to arrive exactly between the save and the restart, which is the moment the old code re-plans. I'll give the test rig a `whileSaving` callback that the segment saver runs. I call it through `std::exchange` with nullptr so it fires only once and is cleared before it runs, which needs `<utility>`. The callback puts gauge 0 into one state. Either it reports Error1 through `mtimer_respons`, or Error1 together with UR, or `set_connected(false)`, or the device itself is reset away.

The data-driven rows cover single-gauge error, error with underrange, and lost connection, where the run goes on with one gauge. With two gauges, one in error keeps both and one gone leaves one. A single gauge gone ends the run. For every row the first save must be exactly `/data/run_1.lmw` and `nothingToStart` must never fire. In the ending row, `runEnded` fires once with that file name. The session is then neither measuring nor armed, keep-awake is not held, and the measure manager has no running measures.

In the rows that go on, I check that the session is still measuring and still armed. The stop time stays the original start plus two days. The new measure has the expected number of gauges, keeps the 1000 ms interval, and is the only running measure. Where the gauge still exists, its channel is active and `MeasurementDocument::measures` confirms it belongs to the new measure. At the same time `plannedChannels()` is one short, which shows that a fresh start would have left the gauge out.

The trouble should not be a one-off either. The test advances past a second restart and checks four things: the second save happens, the earlier measure object is destroyed, the session is still measuring, and the gauge count holds with `restartCount()` at 2. Then it moves past the stop time and expects an ordinary end, with the session disarmed and neither signal emitted. The window tests that go with this need adjusting too. The old "restart and save" row, which expected an idle window, no longer describes the behaviour, and the not-started text should mention kept data only where that holds.